The Boost reference path for the J, Y, I and K cylinder Bessel functions still calls Boost under the plain errno-reporting policy. Boost should be called under the project's guarded error-handling policy, so its edge-case results and error reporting match what the comparisons expect.

Right now `boost_bessel` passes a fresh `errno_policy()` temporary to whichever Boost kernel the `if constexpr` branch picks: `cyl_bessel_j`, `cyl_neumann`, `cyl_bessel_i` or `cyl_bessel_k`. Under that policy Boost reports overflow and domain errors through errno. The helper right below already has to turn NaNs that Boost returns for non-NaN arguments into signed infinities. So Boost's error-handling policy directly decides what reaches the comparisons. I want these calls made under the project's guarded policy, `boost_guarded_policy`, which probably gives more controlled behaviour on error paths. I still need to check its definition to confirm that.

I will build one const `boost_guarded_policy` object before the branches and pass it to all four kernels. That keeps the kinds consistent and leaves a single place to swap the policy later. I still need to check that the type is default-constructible. I also need to check whether other callers of `errno_policy` in the project should move to it as well. A test should cover overflow and domain cases for each kind, such as large-order J or Y near zero and K at zero. It should check that Boost's values and the NaN-to-infinity mapping still come out as expected.